The load and boundary-condition editors report a duplicate node or element too early. The check runs while the entry is validated, against a table that still holds the row being edited. So when I narrow a shown generation key, the editor can't tell whether the new key sits beside the old row or replaces it. It should report the overlap only when the old row is kept, and accept the write when the old row is replaced. Separately, the element-load window changes height whenever the load type shows or hides the temperature note. It should stay the same size.

Today `Denetle` in the element-load editor runs `ElemanYukuDenetle` on the entered values. If that passes and `HataMesaji` is empty, it also runs `ElemanYukuAnahtariniDenetle(Anahtar, yukNo)`. That call only knows the new key and the load number. It cannot know whether the upcoming write keeps the displayed row or replaces it, so the old row always counts as "another row". The nodal-load and boundary-condition editors do the same with `TekilYukAnahtariniDenetle` and `SinirKosuluAnahtariniDenetle`. The user only answers keep or replace when saving, after validation has already decided.

The overlap check belongs at the moment of writing, when the replaced key is known. The editors' headers now declare an override `YazmadanOnce(Anahtar, Yerine)`, so I move the check there in all three editors and pass `Yerine` to the key-check functions. Those functions need a new parameter so they can skip the row being replaced. I still need to confirm that the base editor calls this hook before every write, with the key it replaces or an empty one when nothing is replaced, and that it shows any returned message as an error. For element loads the load number now comes from `LabeledEdit1` at write time rather than a value captured during validation. `Denetle` goes back to validating values only.

Edge cases: the key is unchanged and the row is replaced, so there is no overlap. The key is narrowed and the old row is kept, so the overlap must still be reported. Other rows must still be checked as before.

The window jump has a separate cause. `BitBtn4` sits hidden in its own grid row, so the row collapses, and showing it for a type with a note grows the layout. A fixed minimum height would depend on the font. Instead I put `BitBtn4` and the two notes in one vertical container, set `retainSizeWhenHidden`, and fill the label with the type 13 note so its hidden size matches a real three-line note. I also drop word wrap from the note labels, probably so their height stays fixed instead of reflowing with width.

The test should narrow a shown generation key, for example 1,5,2,0,0 to 1,3,2,0,0. With "H" (keep), it must get "1,3,2,0,0->1 nolu noktada yükler tekrar verilmiş". With "E" (replace), it must save cleanly, and the TYUK rows must show the new key's nodes only once. Similar cases for element loads and boundary conditions would be worth adding.